The controller's routing table is missing an entry: one notification/sender pairing that should be dispatched has no row, so that notification from that sender never reaches its handler. The table needs that pairing added, and the test has to expect the new count.

The routing table holds one Registration per notification name and sender outlet. The test routingTable_hasOneRowPerNameAndSender checks that the table has 47 rows and that the name/sender pairs are all distinct, also 47. It also checks that reloadOrder() has 34 entries. Because one pairing is missing, a notification arriving from that sender is never routed. The fix is to add exactly one Registration for the missing pair, not to widen an existing row, since the table keys on the combined name and sender.

After the addition both the row count and the set of distinct pairs should be 48. That shows the new row is a genuinely new combination and not a duplicate. I leave the reloadOrder count at 34, because I am not touching the reload sequence. Which handler the new row points to, and whether it needs its own handler index check, still needs a look in the controller itself.